Pitch bend, the mod wheel and learned MIDI controllers take effect at the exact sample they arrive on, even in the middle of a control block. The sounding voices only pick up the new pitch at the next control update, so for part of a block the engine reports a bend that the voices do not yet play, and learned controllers reach the host early. These controllers should wait for the next control update and then apply in arrival order. One that lands on an update's own sample should still apply at once, and the sustain pedal should keep acting at its own sample.

Right now TakeOver(midi, position, length) applies each controller as it takes the event over. A bend arriving a few samples into a control block sets Modulation().Bend() at once. The voice increments move only at the next ControlUpdate, though, which the PitchOffset test shows: Bend() already reads -1.0 while increment(0) is still the unbent table value. Learned controllers reach the host mid-block in the same way. The engine's modulation state and what the voices play drift apart for the rest of the block.

I would rather hold these controllers back than update the voices in the middle of a block. Recomputing pitch mid-block would break the fixed control-rate step that everything else relies on. So TakeOver gets an atControlUpdate flag. Bend, wheel and learned-controller events taken over inside a block go into a pendingControls_ queue in arrival order, and the next control update drains them through ApplyPendingControls and ApplyControl. When the sub-block starts a control block, its update applies controllers on its own sample directly. That is why the wheel at sample 0 still shows at once. Sustain is left out of the queue because the pedal has to act at its sample, and clock and non-status bytes are still dropped. Consecutive bends in the same block should keep their order, with the last one winning.

The tests should pin the delay exactly. After a bend mid-block, Bend() still holds the previous value, and only after the following render does it hold the new one. The PitchOffset test now expects Bend() to be 0.0 until the update, then -1.0 together with the shifted increment. Within the same render, the wheel and sustain are visible while host.calls is still empty, and one more sample brings the two learned calls in order.